Loading a large view from the database is slower than it should be. The view cache already serializes all access to its connection with its own lock, yet SQLite still takes its internal mutex on every call, including each of the many column reads per view. The cache should be able to open its connection without that per-call locking, while every other caller keeps today's behaviour.

Today SqliteConnection::Open builds its flags from SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when create is set. With those flags SQLite runs in its default threading mode, so every call on the handle takes a mutex. The view table cache does every use of its connection under m_mutex, so that second lock adds only overhead, and it is paid on every column read.

I'll give Open a third parameter saying who guards the connection, either SQLite or the owner, with SQLite as the default. Existing callers then keep their behaviour. Only the Owner case adds SQLITE_OPEN_NOMUTEX. I'm choosing this over setting a global threading mode because the library-wide setting would affect every connection, including ones with no outside lock. The header needs the enum, with the default argument declared there. The cache needs to pass kDatabasePath and false explicitly so it can name the guard. A test should check that a default Open still allows shared use, and that an Owner-opened connection reads views correctly when it is only used under the cache lock.